The 3DS mesh loader fails without saying why. When Load3DS or Load3DS_C is handed a missing output pointer, it returns "not loaded" and writes nothing to the debug log. It does the same when a file parses but holds no mesh. Neither entry point checks the path, center or radius pointers at all, even though loading uses them. Anyone calling from script or C gets a bare failure code and has to guess the cause. Every pointer the loader needs should be checked, and each refusal should leave a clear line in the log under the loader's name.

Today Load3DS returns kNotLoaded if materials, adjacency or mesh is null. Load3DS_C checks those three plus materialCount. Neither checks path, center or radius. Path goes straight into LoadFile, and center and radius are passed along to it too, so a null there probably reaches a dereference further down rather than a clean refusal. That needs a look in LoadFile. Inside LoadFile, an empty mesh list from the session also returns kNotLoaded with no log line. All of these failures are silent.

Other managers are moving to a shared PointersGiven helper from the debug_log header. It takes a manager name and a list of pointers and logs when one is null. The maths code already uses it in place of a hand-written loop over an initializer list, and so do the entity, WAD, light, pack, MD2 and MDL paths. I'll use the same helper here rather than add another ad hoc null check, so the loader reports the same way as everything else. The loader has no manager tag yet, so I'll define one in the anonymous namespace, kLoaderManager, set to "MESH MANAGER 3DS LOADER". I'll use it both for the pointer checks and for a new AddLog call when a file holds no mesh. That message names the path, which is safe at that point because path has been checked at both entry points. LoadFile itself is internal and takes the path from them.

The pointer list for each entry point should be every pointer it goes on to use. For Load3DS that is path, materials, center, radius, adjacency and mesh. For Load3DS_C it adds materialCount. One side effect matters: Load3DS_C clears *materials, *materialCount and *mesh only after the check passes. So on a null-pointer refusal the outputs keep whatever value the caller left in them, exactly as before.

Tests should cover three things. A null pointer in each position should make each entry point return kNotLoaded and write a log line with the loader's tag. A valid file with no mesh should log the "holds no mesh" message with its path. A normal load should behave as it does today.